The write path (reading an encoder, judging, writing, reading back and reporting) lives inside the command-line tool. It depends on the tool's result header for exit codes and structured refusals. That keeps `write`, `load` and `apply` from sharing it with other callers, such as `commission`, without also pulling in the tool's printing layer. I want the write path, its outcomes, the exit codes and refusals to move into a shared core, so every caller reports the same outcomes, codes and error objects. The tool's commands should keep working unchanged.

The result header in `pnv::ctl` currently defines several things. It has the `ExitCode` enum (0, 1, 2, 3, 124, 129, 130, 143) and `ExitCodeRow` with `exitCodeTable()`, whose meanings the help prints. It also has `Refusal`, with `text()`, `toJson()` and `fromJson()`, plus `textsOf` and `jsonOf`. Next to these sit the output pieces: `Result`, `interruptedBy` and `stoppingSignals`. The write code includes this header only to get `ExitCode` and `Refusal`, and it also keeps the outcome table in `pnv::ctl`. That dependency ties the core logic to the tool, and that is the thing to undo.

I will move the exit codes, their table, `Refusal` and its helpers into the core outcomes header in `pnv::road`, alongside the outcome table. The write code moves to that namespace too. The result header will include that outcomes header and bring the names in with `using namespace pnv::road`, so handlers that say `ExitCode::Usage` or build a `Refusal` need no edits. One alternative is to have the core include the result header, but that points the dependency the wrong way, from core to presentation. Copying the types would let the two sides drift apart. The using-directive does leak names into every file that includes the header. I accept that because the comment states the commands name these as their own.

`interruptedBy` and `stoppingSignals` stay in the tool, because signal handling belongs to the command. `Refusal::text()` calls `quotedName`, and I still need to check that this helper is reachable from the core. The outcome table's `changed` column probably becomes three-valued, so an unknown state serialises as JSON null. Tests should pin the numeric exit codes and the table order. They should also check the `Refusal` JSON keys, with null for an empty field or a line of 0, a round trip through `fromJson`, and the three text forms. Finally, they should check that outcome names are unchanged.